The server requires a spine overlay path at start-up but never reads it, so a missing, truncated or mismatched overlay goes unnoticed. It should load the overlay when it starts and refuse to start with a clear error that names the file.

Today run_server resolves the spine paths and opens the global graph through open_global_graph, which wraps failures with "open global graph <path>". The overlay path is checked as a required flag and then ignored. The test fixture even writes a plain text "overlay" file as the overlay, because nothing reads it. I want the overlay loaded right after the graph. The loader checks the node and edge counts against the graph, so it needs the opened MappedGraph. I'm adding a helper next to open_global_graph that takes the path and **graph, calls SpineOverlay::open with them, adds the context "open spine overlay <path>", and returns a shared_ptr to const. Keeping the same shape as the graph helper gives one consistent error style at start-up.

One quirk: the loader's own open error already names the file, so a missing overlay prints "open spine overlay <path>" twice. The tests should pin that exact output. They should also pin the "spine overlay file too small" message for the text file. The fixture now needs a real overlay written with write_overlay, and the old text file moves to not-a-graph.bin. The loaded overlay isn't handed to the service yet. That still needs doing.